The diagnostics and chart pages are missing. The main window reads the chart scale boxes and the pacing box from settings and writes them back on close, but nothing shows them. Level replies, RF level reports and chart frames are dropped. The wanted outcome: in service mode, a working chart page that owns and persists its scale and pacing settings, and a diagnostics page that receives level data.

Right now TForm1 keeps the chart settings as plain strings. In FormCreate it fills diagSE with the ten "dse%1" values, defaulting each to "100", and reads SpinEdit2 from "ddel" with a default of "5". FormDestroy writes them all back. LevelReply and RfLevel do nothing. Wykres only resets Engine.ActiveCommand. I will build a DiagPage every time and a WykrPage only when serviceMode_ is set. The chart page gets the diag page's Charts and keeps its own settings, so the window's copy can go. RfLevel forwards to TS_diag->Charts. Wykres forwards only when TS_wykr exists. LevelReply stores into Live through StoreLevelReply. LiveStatus moves under protocol, and the old header stays as a forwarding include so older includes still build.

The existing settings test checked diagSE on the window. It now has to start the window with "/qdkm" so the chart page exists, probably because that switch turns on service mode; that needs a check. The test should read the page's diagSE line edits and its SpinEdit2 spin box. It pins a stored "250" in slot 3 and "100" defaults elsewhere, the "5" pacing default, and, after the window is destroyed, the values written back, including dse9 as "100".